When a program is handed a script that is not plain text, such as a template, a binary, a folder or a file with stray escape codes, the result is confusing. A binary file or a folder may be read as lines and run, or quietly run nothing. Control characters land on the terminal raw. When a script cannot be read, the message only says "cannot read", with no reason, and each program words it its own way. Non-text scripts should be refused with one clear line, bad lines reported readably, and line endings handled whatever the editor used.

Today each entry point opens its script with its own std::ifstream and checks only that the stream opened. That is the loader, the form script started from VPR_UI_SCRIPT, EXPLORER.EXE and kmadmin. Each prints a bare "cannot read" message. Nothing looks at the content. A template full of NUL bytes gets split into lines and fed to the session. A folder probably opens without complaint on this platform and then yields no lines. A line with an escape sequence is echoed or reported with the raw bytes, which can garble the terminal.

I want one shared function in the script session code, OpenScriptFile, that all four callers use. It returns the stream, or null plus a single-line problem that each caller prefixes with its own name. The problem names the cause: "the script PATH is a folder, not a file", "cannot read the script PATH: the file does not exist (error 2)", or "the script PATH is not a text file". The test for a text file is a NUL byte anywhere. Such a file is refused whole, before any line runs, because running a binary line by line would only produce a flood of errors. The content must pass through untouched, CR LF included, so the session does the line splitting. That means reading in binary and checking the bytes before any line is handed on. The header comment and the usage text for kmadmin and EXPLORER.EXE also need to say that exit code 2 covers a non-text file.

Inside the session, lines end at LF, CR LF or a lone CR. I need to check how the current reader treats a bare CR. A tab counts as text, and so does everything at or above space except DEL. Any other control character makes the line an error rather than a command. The error quotes the line in caret notation (^A, ^[, ^?) and cuts it after 80 characters with "...". Such a line fails the script with exit 1, but later lines still run, so one bad line does not hide the rest.

The tests should pin the exact output for mixed endings, tab-separated words, escape, ^A and DEL in one line, and a line of 100 x's after "echo " cut to 75 x's followed by "...". The script should still reach "three" and exit 1. For the opener, the tests should cover round-tripping a CR LF text file byte for byte and the three refusal messages word for word.